Undo snapshots and undo itself cost too much on plans with many rooms and items. Each snapshot saves every item afresh. The outline and the four colours become new dictionary nodes every time, even when nothing about the item has changed. So snapshots keep full copies of every unchanged item, and comparing a snapshot with a floor's saved form means looking inside every entry. On undo or redo, an item the step never touched should be kept as the same object, and only the items the step changed should be loaded again. Saved output must stay exactly as it is now.

Today `FPPolygon::dictionaryCopy` builds each item's saved form from scratch. It calls `polygon_.dictionaryCopy()` for the outline and `dictionaryCopy()` on each of the four HSLA colours, primary, secondary, custom primary and custom secondary, every time. Two snapshots of an unchanged room therefore share no nodes. The undo side cannot tell "same item" by node identity, and each snapshot pays for its own copy of every outline. Those outlines are the large part of an item. Whether the small scalar keys are rebuilt matters much less.

I want the heavy parts to be shared. If the outline and the colours produce the very same `KTPlistValue` node as last time whenever their inputs are unchanged, successive saved forms can share those subtrees. The undo code can then match a floor's entries to live items by pointer. I probably still need to check how `KTPlistValue` copies a dictionary, to be sure that returning a stored value shares the node rather than deep-copying it. The floor/undo side indexes items by entry pointer and keeps an item only when its entry node is the same, so that it can be reused on undo.

The cache is the open question: when is it stale? Colours and the outline can be changed in place through accessors such as `primaryColourHSLA().setHSLA(...)` or `polygon().move(...)`, which bypass any setter on `FPPolygon`. A dirty flag would need every mutation path to remember to clear it, so I reject that. Instead I keep the inputs alongside the cached node. For the outline that is the vertex list, stored as `QVVector2`. For each colour it is the `QVColour`. I compare these every time I save. The comparison is bit for bit, through `std::bit_cast` to `uint64_t`, not by `==`. A change from 0.0 to -0.0, or between NaN payloads, is numerically equal but could print differently, and the saved text must track the actual value. This comparison is cheap next to rebuilding a dictionary. I assume the outline's saved form depends only on its vertices. If `polygon_.dictionaryCopy()` carries anything else, that needs a look.

The cache lives in a `mutable std::unique_ptr<SavedParts>`, created lazily, because `dictionaryCopy` is const. Using a unique_ptr means a copied `FPPolygon` starts without a cache and fills its own, so two items never alias one cache. The struct is only declared in the header and defined in the source file, which keeps `QVColour` arrays out of the header. The cache is valid only when a dictionary is present, so an empty `KTPlistValue` counts as "not yet made". Each colour gets its own slot, selected by index 0–3. I also reserve room in the dictionary up front, so the subclasses' added keys do not move earlier entries while it grows.

The outside pieces are declared in the header: the two helpers, the struct, and the member. The floor needs to be able to reload from a dictionary while keeping recognised items. The undo code needs `keptItemsOf` and a block constructor that takes a floor together with a kept-item source. Each item is handed out at most once, and if an entry list's length differs from the live list, nothing is matched.

Tests should pin two things down. First, after moving one room and undoing, the untouched rooms and loose fitouts are the same objects and re-parented to the new block. The moved room and its fitout are fresh objects. The saved text matches the original, and the walls equal those of a fresh load. Second, changes made in place to a colour or the outline, including to a value that is numerically equal but has different bits, show up in the next saved form.